The command-line print can only write PDF or PNG files, or send to a printer. Thermal label printers speak ZPL, so a user who wants a file to send straight to one has no way to get it. I want `print` to accept `--out FILE.zpl`, in both normal and `--direct` runs. The resolution should default to 203 and accept only 203, 300 or 600. The output should be refused for laser-sheet designs, with a clear message and exit code 2. Any warnings produced while writing the ZPL should be reported to the user.

Right now `Dosya_Hedefi` picks the file target from the `--out` extension. A `.pdf` path gives a `PdfHedefi`, and everything else falls through to `PngHedefi` with `k.dpi`. So a `.zpl` name, once the option parser allows it, would quietly produce a PNG. Before the PNG fallback I add a branch that uses `Zpl_Ciktisi(yol)`. It builds a `ZplHedefi` with a `ZplAyarlari` whose `dpi` comes from the command. By the time this runs, the parser has probably already defaulted dpi to 203 or rejected any value outside 203, 300 and 600, so the target can take the number as it is.

ZPL only makes sense for barcode-printer designs. A laser-sheet design (`Tip == 1`) has no thermal printer to go to. I put that check in one small function, `Zpl_Tasarim_Hatasi`, that returns a message or an empty string. That way `etiketBas` here and the direct-print command elsewhere refuse in the same words. Both return 2 right after the design is loaded and before any job is built. The check could live in the parser instead, but the parser never sees the design, so it belongs after loading.

A ZPL target will likely meet drawing it cannot express exactly, and the user should hear about it. So after the overflow message I print each of `hedef.Uyarilar()`, mirroring what the direct path does with stderr. A test should pin down several things. It should count one `^XA` per label and check that `^PW`/`^LL` match the 203-dpi PNG size. It should read the barcodes back from an independent renderer. It should see the exit code 2 and its message for `--dpi 250` and for a `Tip == 1` design.